The component editor in the RUNI workbench has to cope with numbers too large for a single-precision real. This applies to every real box (Textfon, Textstand, Textweighmi, TextA, TextGamma) and to the weight column of the component grid. When such a number is entered and OK is pressed, the editor should refuse it with an "Overflow" message and write no file. It must never save a file that holds "inf", because the later run steps would then read that value back.

The RUNI editor already refuses missing data and an empty table without writing the file, but I need to check what it does with an entry like 1e39. The text parses fine as a double and only becomes an infinity when it is narrowed to a float for the output file. If the editor's checks only look at whether the text is a valid number, OK writes "inf" into the table file. Other workbenches are getting the same guard. The DRAV tensor grid refuses a 1e39 cell with "Overflow", and a conformance test now covers every typed box and every grid column across the workbenches. RUNI's editor is a modal dialog with its own save path, so it needs its own check and its own test.

The weight column needs care because it is entered in percent and stored as a fraction. The check has to apply to the converted value. For that column I use 1e41, which is 1e39 as a fraction, so the value is beyond a single real both before and after conversion. The refusal should use the same "Overflow" text as the other forms, so users see one consistent message.

The test loops over each box plus the weight cell, which is row 1, column 4. It fills the editor with a valid row, puts the oversized value into one field, and clicks CommandRun. It then expects the last message box to read "Overflow", cancels, and asserts that BEYOND.CPT does not exist. Each pass reloads the form and flushes deferred deletes, so the cases stay independent of each other.